When a drug card or the drug picker is open and the update window's swap or merge of the drugs runs over it, the open window loses track of which database it belongs to. A card edited and saved afterwards can then be written to the wrong record or file, and the picker may list names its file does not hold. After either step, the open card and picker should stay on their own database. A saved card must change only its own record and its pair's count, or be refused with a message and change nothing.

Today `TAUSCHEN` and `UpdateMerge::DATV_UPD` each hold a small scope guard that sets `db.DB_ART` to `store::kKeineArt` however they exit. That resets the shared kind of the database to "none" even when a picker or a drug card was showing before the step began. Whatever saves or lists next reads that global kind, so a card saved after the step is no longer tied to the set it came from. In both places I will replace the reset with a guard that keeps the kind that was in force before the step and puts it back on exit, so whatever is open stays on its own kind. That guard still needs to land in the store code, or I need to confirm it is already there.

The kept-card step tests currently pin down the reset itself. The swap row checks `DB_ART == kKeineArt` together with `TAUSCH[DB1] == 1`, and the merge row checks `DB_ART == kKeineArt` and `meldete("Die ")`. Once the kind is restored, the `kKeineArt` checks become wrong, so the swap row keeps only the `TAUSCH` flag. The merge row also had a second weakness. The save question begins with "Die " as well, so `meldete("Die ")` could pass without the merge ever running. I will look instead for the merge's closing notice: a shown message that starts with "Die" and contains "wurde geprüft", "wurde aktualisiert" or "wurde ergänzt".

The first new check runs every step on a card with an unsaved edit. It notes the name in box 1, types "NACHHER " into box 7, and answers "Nein" to the kept-card question, followed by the step's own answers. Then it snapshots every DATV* file record by record, saves the card through `karten().schreiben(Speichern, Seite1)` with a responder that answers "Nein" twice, and snapshots again. To compare records I split each file at its record length. Index files, by the extensions IND, HOI, TCI, NUI and UPI, use `INDEX_SATZ_LAENGE`, all other files use `SATZ_LAENGE`, and records are numbered from one. Every changed record must belong to the card's data file or index file. Record 1 is allowed to change because it holds the pair's count. Every other changed record must carry the card's name in bytes 2 to 34, and the data record must contain "NACHHER".

One edge case is a save that is refused. Some steps may leave the card's set unavailable. In that case the save may instead show a message that starts with "Die Datenbank ", and then nothing may change at all. Any other message counts as a failure. If the record was never written, that is a failure as well, so an empty save cannot pass.

The second check opens the picker with `mDrogBearb`, waits for `form2` to be exposed, and runs the step. If the picker has closed by then, there is nothing to compare. If it is still visible, its `List1` entries, trimmed and sorted, must equal the names in records 2 through `readCount()` of `DATEN_DATEI`, read as cp1252 and trimmed. This catches a picker left listing another set's names, or stale names after a swap.

To support these checks I add a short `befehl` helper for menu actions, and includes for the random access file, text helpers and `<filesystem>`, which I use to compare file names. Both checks run over all rows through `ueberAlleSchritte`, so any other step that disturbs the kind gets caught too.